Recovering a table across many stored versions of a database is slower than it needs to be. Two versions are grouped as sharing a layout only when their structure pages are the very same stored page. A page that differs only in its unused free space therefore splits the group. Within a group, each version also searches its data pages afresh, even pages it holds unchanged from the version before. Versions that read alike should be grouped and decoded together, and searches that still apply should be reused, so large histories recover faster.

Today members of a decoding are picked by comparing stored page ids: a version joins `first` only if every page in `layout.structure` is the identical stored page and the version sizes match. A page can be rewritten while changing nothing a reader looks at. Slack between the row-offset table and the lowest row is the usual case. Such a page gets a new id and breaks the group. I want a page's "read" form: the page with that free space zeroed on a data page (first byte 0x01). The lowest row start comes from the offset table, masked with 0x1fff. If the table does not fit the page, or the page is too short, it stays whole. The row count sits at offset 8 for 2048-byte pages and 12 otherwise.

Comparing reads means reading pages, so I fetch only the ids, both the version's and first's, at pages where the two differ and that have not been read yet. I keep the reads in a map across calls, so each page is read once. An unreadable page reads as empty, and empty never matches. A structure page beyond the page count fails. The size check on `found_` stays at the call site. The map lives on as a member, `pageReads_`, and this header needs `<unordered_map>` and `<functional>`.

For searches, a member from the second round on takes the previous member's results where it holds the same data page. It does not take a result that read or used value rows on a page it holds differently, unless `fits` accepts it. In round zero it skips asking for a page the member before holds unchanged and has not answered yet, so the search is asked once. Tests should pin PageRead's zeroing and its bounds, and SameLayout's grouping of pages that differ only in free space. They should also check that ShareSearches refuses a result touching a changed page.